When a file holds several sound tracks, the media probe reports the wrong one. It can describe a shorter commentary track placed before the default track, or a track that never carries any packets, such as an empty first PID in an MPEG-TS file. The probe should report the duration, sample rate and channels of the same track that conversion and playback use: the default one, and never one that carried nothing. Otherwise the length and sound details shown disagree with what is actually converted and heard.

The probe test suite covers files with a single sound track. For those, duration, size, sample rate, bit rate and channels are checked. Files with several tracks are not tested. Conversion and playback are being taught to use the track a player would choose: the default disposition, and never a stream with no packets. If MediaProbe goes on describing some other track, probably the first audio stream, it reports 10 seconds at 16000 Hz stereo for the commentary instead of 60 seconds at 8000 Hz mono. For the TS file it reports a 48000 Hz track that holds nothing.

I am adding fixtures in initTestCase: commentaryFirst for MKV and MP4, and lateFirstPid for MPEG-TS with the first track starting at the very end, 3.0 seconds, so it carries no packets. Building them once there keeps the data-driven test simple. The probe should agree with the decoder's choice rather than apply a second rule of its own. If the probe's own code needs changing, it should ideally ask the same selection logic the decoder uses, so the two cannot drift apart. That code still needs a look.

The test probeChoosesTheSoundTrack pins down duration, width 64, height 48, sample rate and channels for each fixture. For MKV and MP4 the expected values are 60 seconds, 8000 Hz and mono. For TS they are 3 seconds, 22050 Hz and mono. Duration is included because a commentary track that ends early must not shorten the stated length. The picture size checks that the video stream is still found beside the extra audio streams. Bit rate is left out because with two tracks it is less clearly tied to the chosen one.